The batch script runner has two gaps. Fed a line that never ends, such as a stream of zero bytes or of one repeated character, it keeps reading and never reports anything. It should end with status 2 and report the line once it passes 65536 bytes, while lines of exactly that length still work and the "\r" of a "\r\n" break is not counted. Separately, a script from an untrusted source can write files through snapshot, trace and plot. A run should be able to refuse those commands, each as a line error, before anything is written or drawn.

The runner already enforces some per-line limits, and there is a test showing they can be lowered through the options. Reading a line itself is probably still unbounded, though, most likely a getline into a string. If the input never produces a newline, the run never reaches the point where a limit is checked. It just grows the buffer. So the length check has to happen while the line is being read, not after. The runner should stop at the first byte past 65536 and report "line N: longer than 65536 bytes" with status 2, which matches how other line errors end a run.

Carriage returns are the subtle part. A "\r" directly before "\n" belongs to the break, so a 65536-byte line followed by "\r\n" must pass. A "\r" at the very end of input, with nothing after it, is also a break, so that case reads fine. But a "\r" followed by anything other than "\n" is content. That means "\rx\n" and "\r\r\n" after a full-length line both go over the limit. I can't count a "\r" when I see it, because I don't yet know whether it is the break. The reader has to hold one pending "\r" and decide once it sees the next byte. An endless run of "\r" must still trip the limit rather than be read as endless breaks, and so must an endless run of '\0'.

To test the endless case without touching /dev/zero in the unit test, I'll write a small streambuf. It hands out some text, here "print time\n", and then refills with the same byte forever in 4096-byte blocks. I'll run it with fills of '\0', 'x' and '\r'. For each, the first line should print "time=0" and the second line should fail with the exact message and status 2. A separate table will pin the boundary cases around 65535 content bytes plus a leading "#". Its trace will show only the tail of the script, so failures stay readable.

For refusing files, the options struct gets a switch; the test sets allow_files to false. snapshot, trace and plot must then each fail with "WORD writes files, which this run does not allow". That includes "trace off": it still acts on a trace file, and refusing the whole word is simpler and clearer than reasoning about which forms are harmless. The refusal must come before the command does anything. The snapshot and plot callbacks must never be called, and a trace to a CSV path in the temp directory must not create the file. I'll build that path from getpid so parallel runs don't collide. The check probably belongs where the command word is dispatched, before its arguments are parsed, so a malformed argument can't produce a different error first. That placement needs confirming in the dispatcher.

The test will put "run 500" before the refused command and "print time" after it. Output should be empty, status 2, and the error should point at line 2, which shows the run stopped there. A counter shared by both callbacks has to stay at zero. Finally, I'll switch files back on and check that snapshot runs and the counter reaches one, so the switch doesn't quietly disable the feature.

Beyond this file, the runner's line reader, the options struct and the dispatch all change. Whatever sets up a run from an untrusted source probably needs to set the option too. That wiring still needs a look.